The UCI session source file does too much. It parses and dispatches commands, lists and applies options, picks a persona for a UCI_Elo, and also runs searches and builds personas. The rule that limits how much of a GUI's text gets echoed back (the first kEchoLimit characters, then "...") is private to this one file. Any other code that reports GUI text would have to copy it. I want the command and option handling moved out of this file, and that truncation rule made shareable next to kEchoLimit. Nothing a GUI sees should change.

Right now this file holds nearly all of UciSession. It has the constructor and destructor, send, chatter and info, and handle with its command dispatch. It has identify, options, set_option and apply_option. It also has the free function persona_nearest, which picks the buildable non-engine persona whose measured rating, or listed strength if none is measured, is closest to an Elo. On top of all that sit go, ensure_persona and the rest of the search machinery. Two file-local helpers serve the option side. cut trims GUI text to kEchoLimit characters plus "...". is_executable_file wraps access with X_OK for the Engine option. The includes follow from this: unistd.h, algorithm, engine_config.h, numbers.h and measured_ratings.h are here almost only for the option and setup code.

I want to split the command and option half into its own source file. The obstacle is cut. It lives in this file's anonymous namespace, yet both halves need it. handle and set_option use it when echoing unknown commands, bad options and position errors. go and ensure_persona use it for parse failures and engine-failure messages. A second anonymous-namespace copy in the new file would let the two drift apart, and the whole point of kEchoLimit is one promise about how much GUI text is echoed. So the function moves into the header beside kEchoLimit, as an inline function. The header comment already reads "A GUI's text in a message: never more than this many characters of it", so the helper belongs there. I'm renaming it gui_excerpt, because a bare cut in a shared namespace says too little and could collide with other names.

I considered an alternative: keep everything here and only move the helper. That solves the sharing but not the size. The code suggests a natural seam. Everything that runs on the GUI's input thread and touches options and state under mutex_ goes one way. The worker, timer and persona building stay here. is_executable_file and persona_nearest go with the option code, since only apply_option and the UCI_Elo path use them. The matching includes go too. Here I keep only sstream, stdexcept and what go, ensure_persona and expected_reply still need.

The remaining call sites in this file switch from cut to gui_excerpt. There are three. One is the parse_go failure message, which ends "; searching without a time limit". The other two are in ensure_persona: the new-game failure that restarts the engine, and the "cannot build" message. The wording around them stays the same. The behaviour must not change at the edges either. Text of exactly kEchoLimit characters passes through whole, and anything longer gets the first kEchoLimit characters plus "...". The new inline function keeps the same <= test, so the boundary does not shift.

Everything I take out of here has to be defined again in the new source file, with its includes. That includes the constructor starting the worker and timer threads, the destructor calling end, persona_nearest, and is_executable_file. The new file also has to be added to the build, or linking fails on every moved member. I still need to check whether anything else declares or uses persona_nearest, and whether the header now needs string and string_view for the inline function.

For tests, I want to pin the truncation boundary directly on gui_excerpt. Text of exactly kEchoLimit characters should come back unchanged. One more character should give kEchoLimit characters plus "...". Empty text should stay empty. Beyond that, session-level tests should show that output is unchanged. An overlong unknown command, a bad setoption value, a bad go argument and a failed persona build should each still produce one truncated info string. uci output, UCI_Elo persona selection and Engine validation should behave as before.